The CommandTree test AGroupIdNoLongerTheAppsIsLeftAlone is meant to show that once a command's process group has emptied, the app leaves that group id alone. Today the lingering member is a backgrounded shell whose cleanup after it ends is not under the test's control, so the group may not empty promptly. The test should keep the group's end deterministic so it checks what it claims.

Right now each round starts a command whose leader writes its pid to a file and then backgrounds `sh -c 'read x < fifo'`. That member keeps the group alive past its leader until the test writes to the fifo. When it exits, though, its parent shell is already gone. It is probably reparented elsewhere and stays a zombie until something reaps it. Meanwhile the group id may stay occupied, so when the group truly becomes "no longer the app's" depends on outside reaping. That is the wrong thing for this test to rest on, and it is likely a source of flakiness.

I want a member whose parent stays around, sits outside the group, and reaps it the moment it finishes. A small python3 script written into the temp home does this. It forks a child that blocks reading the fifo. The parent moves to a new group with setpgid(0, 0) and waits on that child. So the group still outlives its leader and holds only the fifo reader, and once released it empties at once. The loop over CleanExit and Killed, the pid file, and the expected "ended" line stay the same. The test depends on python3 being available.